This file still includes sqlite3.h and registers its SQL formatting functions (rate_text, number_text, money_text, unit_text) through raw sqlite3_create_function_v2 calls on the database handle. It also reads the engine's values and writes results itself. Every module that wants a custom SQL function ends up repeating the same value conversion and UTF-8 result code, tied to the C API. The report layer should define these functions through the project's own database wrapper, with no engine header and no engine types. Their behaviour, as the reports see it, must not change.

Right now the anonymous namespace holds two helpers. One is argument(), which turns an sqlite3_value into a QVariant: Null, qlonglong, double, or UTF-8 text. The other is resultText(), which writes a QString back as transient UTF-8 text. formatNumber takes the raw context, argc and argv, and reads an optional second argument with sqlite3_value_int. registerFunctions builds four C callbacks with SQLITE_UTF8 | SQLITE_DETERMINISTIC flags and passes them to sqlite3_create_function_v2 via db.handle(). So this file, and probably others like it, carries its own copy of the value-conversion logic, plus the only reason it has to include sqlite3.h.

In the wrapper header I am adding a FunctionCall class. It holds the context, the argument count and the argument array. Its methods are value(index) with the same Null/qlonglong/double/text mapping argument() has, integer(index) over sqlite3_value_int, setResult(QString) with the same transient UTF-8 copy, plus setResult(int), setNull() and number() for other callers. The header only forward-declares sqlite3_context and sqlite3_value, so callers never see the engine header. SqlFunction is a plain function pointer taking FunctionCall&, and Database::defineFunction(name, argc, fn) does the registration. The lambdas here capture nothing, so they convert to that pointer type. That avoids std::function and any user-data lifetime issues.

I could have moved argument() and resultText() into a shared utility header and kept the raw registration. That would still leave every caller including sqlite3.h and handling flags. Putting registration behind Database keeps the flags in one place. defineFunction should apply the same UTF-8 and deterministic flags the current code passes. That still needs checking in its implementation, because dropping SQLITE_DETERMINISTIC would stop these functions being allowed in index expressions or generated columns, if any definition uses them that way.

In this file, formatNumber becomes formatNumber(FunctionCall&, int decimals). It reads call.value(0), and if call.count() > 1 it takes the decimals from call.integer(1). The rest is unchanged: Null gives an empty string, non-numeric text comes back as the text itself, and numbers go through an en-US QLocale with 'f' and the chosen decimals. number_text is still registered for both 1 and 2 arguments, and money_text for 1 argument with 2 decimals. unit_text still turns "999999" into an empty string. rate_text still passes value(0) to rateText.

One edge case: setResult(QString) documents that a null string gives empty text, not SQL Null. That matches what resultText did, since a null QString yields an empty QByteArray whose constData is non-null. So the Null-in, empty-text-out behaviour stays the same. I won't use setNull here, because the screens expect empty text. Other files moving off sqlite3.h at the same time include a collation lookup and a progress hook. Those belong to the wider wrapper work, not this file.

Tests should check the functions through SQL on a real Database. number_text(1234.5) should give "1,235". number_text(1234.5, 2) and money_text(1234.5) should both give "1,234.50". number_text(NULL) should be empty text and not NULL. number_text('abc') should give back 'abc'. unit_text('999999') should be empty while another unit comes back as given. rate_text should behave the same for a number and for NULL. A check that both number_text arities resolve would also catch a registration mistake.